When a FIFO sits where the library looks for its log marker file (enable_log.vxn or enable_rtlog.vxn), loading the library can hang for ever. Opening a FIFO for reading blocks until some writer appears. A FIFO should never count as a marker. The library should pass over it and go on to the next candidate, or leave logging off, so that loading always completes.

The marker lookup in Boost_Log probably opens each candidate name, next to the library and then next to the program, and reads a severity digit from it. On a FIFO that open blocks until something writes to it. Since this runs while the library loads, the host program freezes before InitLibrary is ever reached. I want the lookup to take only regular files, checking the file type before any open, rather than opening with a non-blocking flag and reading afterwards. The check is simpler, and a FIFO isn't a marker at all. An opened-but-empty FIFO might also be read as an empty marker instead of being skipped. Devices and directories deserve the same treatment, which a regular-file check covers.

The table-driven test in MarkerChoosesModeAndMinimumSeverity needs two cases. In the first, a lone FIFO named enable_rtlog.vxn next to the library leaves logging off: init() returns false and the mode is off. In the second, a FIFO named enable_log.vxn next to the library is passed over and a regular enable_rtlog.vxn containing "3" next to the program wins, giving per_record at severity 3. To build these, I'll give the marker struct's content a nullptr meaning "make a FIFO", created with mkfifo, which needs sys/stat.h. The mkfifo call gets an ASSERT so that a failure to create it stops the case clearly. If the lookup still blocks, the test hangs rather than failing neatly, and that hang is itself the signal.